In the records window, the offset-over-time trend plots a failed device that never got a measured offset at 0 ppm, in the same series as failures that were measured. On the chart that reads as a device that was tuned perfectly. It also pulls 0 ppm into the vertical scale, which can squeeze the real spread of offsets into a thin band. Failures without an offset should still appear at their time, visibly distinct from measured failures. The offset scale should reflect only devices that were actually measured, and the device count in the title should still include every record.

Today RedrawCharts walks the store and sorts records into `completed` or `failed` as QPointF pairs of time and ppm. A completed record only counts when it has OffsetSteps. A failed record always counts, and when it has no OffsetSteps its y value becomes 0.0. After that one loop computes lowX/highX/lowY/highY over both vectors. So a failure that ended before any measurement sets lowY or highY from 0, and then sits at exactly 0 ppm in the red "failed" series. Nothing in the chart marks that point as meaningless. The cause is the ternary that replaces a missing offset with a placeholder.

I'll split failures into two groups. Failures with an offset stay in `failed` as before. Failures without one go into a new vector that holds only their times. The device count in the title must still add all three groups. The test checks for "(4 devices)" with one unmeasured record among four.

For the scale, I'll separate the x and y bookkeeping. Times from all three groups feed the time range, through a small helper that seeds the range on first sight. Only measured points feed the y range, with a separate `anyY` flag. That way a lone unmeasured failure still seeds lowX/highX properly instead of leaving the default 0..1. I thought about simply skipping unmeasured failures, but then they would vanish from the chart even though the title counts them.

Where to draw them: they have no y value, so I'll put them on the lower edge of the offset axis. That means creating their series only after setRange and applyNiceNumbers, so that offsetAxis->min() is final when I read it. The series gets its own name, "failed, no offset", and a distinct orange colour, and I'll build it with the same `points` helper so it looks like the other marker series. It only exists when there are such failures. The axis-attach loop then has to tolerate a null pointer.

Edge cases: if every record is an unmeasured failure, anyY stays false. The y range then keeps its -1..1 default and gets niced, and the markers sit at that minimum, which is fine. If there are no records at all, nothing changes from before. The summary and stats code above still depends only on `completed` and `failed` in whatever way it already does, and I'll leave it alone. The test's TrendPoints helper probably counts the done and bad series. It should still report (2, 1) when the unmeasured record lives in its own series.

The test should build a fixture whose measured offsets keep 0 ppm off the scale, and record the offset axis range. Then it adds one failed record with OffsetSteps and OffsetPpm reset, and checks four things. First, the axis range is unchanged. Second, the trend points stay at two completed and one failed. Third, a "failed, no offset" series exists with one point, whose y equals the axis minimum and whose x equals the record's time in milliseconds. Fourth, the title counts four devices. The test file then needs the QDateTime and QValueAxis includes.